The C++ sources follow no single layout. Some places write `const Note& n` and others would write it the other way round. Short `if` and `for` bodies sit on the same line as their condition. Free functions are squeezed onto one line. Long expressions are wrapped by hand in ways no tool would reproduce. As a result, reformatting a file in an editor rewrites lines nobody meant to touch, and reviews fill with whitespace noise. I want the composer, renderer, stream, and test sources brought to one consistent, tool-enforced style, with no change in behaviour or output.

The composer is a `Composer` class seeded from a `std::uint64_t`. It builds motifs, walks the sections bar by bar through `writeBar`, and fills `score_.notes` and `score_.kicks` through `add`. Nothing in it needs to change in meaning. The problem is layout. Reference and pointer markers hug the type (`const Section& section`, `float* stereo`). Guards like `if (voice == Voice::kick) score_.kicks.push_back(...)` and `if (s % 4 == 0) continue;` share a line with their condition. `composeScore` and helpers such as `framesOf` or `MusicStream::stop` are written as one-liners. Several long expressions are broken at points chosen by hand, for example the `std::array{-1, 1, ...}` index in `makeMotif` and the `std::clamp` in `lead`.

I want a formatter to own these decisions so that running it is a no-op on a clean tree. The rules I am settling on are these. References and pointers bind to the name. Every `if` and `for` body goes on its own line, even a single statement. Free functions are never collapsed onto one line, but short functions defined inside a class may stay that way. That last rule is why `humanise` keeps its one-line body while `composeScore` and `framesOf` open up. Lines are wrapped by column width rather than by taste, so the motif step array and the `leadScale` clamp get rewrapped wherever the tool chooses.

I could hand-fix only the worst offenders, or pick the opposite pointer alignment, which the code mostly uses today. Touching only some lines would leave the tree half-conforming, and the next save in an editor would churn it again. The alignment choice itself is arbitrary. What matters is that one setting applies everywhere and the tool enforces it, so I reformat every affected file in one pass: the composer, the piece renderer, the voice rendering, `MusicStream`, and the test helpers and tests such as the `AudibleClock` ones. Splitting the work would mean two rounds of noisy review.

A few spots need a careful look. Trailing comments have to stay attached to the statement they describe once it moves down a line, as with "the kick's place" after `continue` and "sorted by start" after `break`. The structured-binding loop in `bassLine` over the brace list of `std::array` triples must wrap without changing the element list. The nested `switch` in `writeBar` with its fall-through-free `case` blocks must keep its bodies intact. Lambdas passed to `std::sort` and `renderFrames` only change where `&` sits in their parameter lists. I also want to probably check that no macros or string literals in the other files get reflowed in a way that alters them.

Since this is whitespace and placement only, nothing else in the project should need to change. Any style configuration the tool reads, and any CI format check, still needs a look so it agrees with these choices. Otherwise the next run would undo them.

For verification, the behaviour to pin down is that output is identical. `composeScore` for a fixed seed should produce the same notes in the same order, and renders of the same score should match sample for sample. Existing tests such as `CountsEveryFrameHandedOver` should pass untouched apart from layout. A format check that fails on any unformatted file would keep the tree from drifting back.